The box morphology declarations (DilationBox/ErosionBox and the PseudoDilatationBoxFilter family) are described only in running prose, with no per-parameter or return-value documentation. Readers of the generated API docs or IDE tooltips cannot see what each argument means, what the tile and box sizes are relative to, or when the functions return false and leave the output alone. Structured parameter and return documentation is wanted so these contracts are visible at the call site.

The header already explains the behaviour in prose: how ties and NaNs are handled for the tile extremes, and for the pseudo filters that NaN roots count as 0, that R may alias I, and that on failure the output is left untouched while otherwise they return true. What is missing is the per-argument view that documentation tools and editor hovers pick up. I intend to add @param and @return tags to the first declaration of each group, DilationBox and PseudoDilatationBoxFilter, since the erosion and other pseudo variants sit directly under the same comment and share the signature; probably the tools attach the block only to the first, which I accept rather than copying the text four times.

For the tiles I document tvx and tvy as half sizes, with tiles 2*tvx by 2*tvy, tvx <= 0 refused and tvy <= 0 falling back to tvx, and the return as false with Out untouched when tvx <= 0. For the pseudo filters the return is false with R untouched when power is not positive. These conditions are not spelled out in the visible prose, so I still need to check them against the implementations before committing the wording, and also confirm that Out and R are really resized to the input's size. No behaviour changes, so no new test is needed; a documentation build that parses the tags cleanly is the useful check.